Several test files each carry their own copy of the preprocessor check that detects a sanitized build (AddressSanitizer or GVX_SANITIZED). The copies can drift apart. One is constexpr and another is not. The detection should live in one shared test-support place, so every test makes the same decision.

In this test file, UnderSanitizer is a constexpr function. It returns true when __SANITIZE_ADDRESS__ or GVX_SANITIZED is defined, or when __has_feature(address_sanitizer) holds, and false otherwise. Another test file has the same body as a plain bool function. I want one definition, gvxtest::UnderSanitizers, declared in support/TestEnvironment.h and defined in the test-environment source file that already sets default environment variables before main. It must be defined out of line there, not in the header. The macros are evaluated when that one file is compiled, so that file has to be built with the same sanitizer flags as the tests. That probably holds, but it needs a check in the build setup.

I keep the local UnderSanitizer name in both files as a thin wrapper, so the call sites stay as they are. Dropping constexpr is the one risk. Any call site here that uses UnderSanitizer in a constant expression, such as an if constexpr or a static_assert, would stop compiling, so I need to look at the callers. A test should confirm that sanitized builds still skip or adjust the same checks as before, for example the open-file-count assertions around FichiersOuverts.